Ticking "Play global rating" in the account dialog does nothing today. No rated game starts, and the account quietly drops back to logged in. Players should be able to play a rated game for their online account. Its figures should stay with the service, and its end should leave the local club file untouched while still writing a history line.

At the moment AccountButtonClick resets AccountState from 3 to 2 whenever no rated game is open. It does that because nothing opens the deposit. Once I start account games, the end of such a game must not go through RecordSessionEnd, since that writes the club file. For the account slot, the rating and the cycle belong to the online service. So I need a session-file function that only sets the session's rating to the account rating and clears CycleComplete. It then appends the history line built by AccountHistoryRecord under the club's base name.

ExitToMenu can branch on the account slot and report that outcome through end.History. Both the exit and the quit path then return the account to logged in. A test should play four deals and then check several things: the club file bytes are unchanged, the service record is settled, AccountState is back to 2, and RatedGameOpen is false.